The group-rights window handles its own window scaffolding: it keeps its button column at the right edge through its own resize handler, paints its background by hand, and wraps its opening in its own try/catch. Other module windows need the same behaviour, and each copy can drift. The window should keep exactly what it does now. The button column stays on the right edge over the full height. A database error during opening shows one message, closes the window and brings the ribbon tabs back. The module code should just use the common behaviour.

Right now TFGruppenrechte overrides resizeEvent. After the base call, it sets Panel2's geometry to the right edge at full height, using the panel's current width. In Start, once rights are confirmed, it sets the Window colour from toolkitFarbe(0) with autofill. It then loads the group list, shows the window maximised or not, and catches std::exception. The catch calls Fehleranzeige::zeigen and Modul_beenden, so nobody is left with an empty window and no ribbon. None of this belongs to this form in particular.

I'll move each piece into a shared helper. Fenstergeruest gets Hintergrund, which does the palette work. It also gets rechtsAusrichten, which installs an event filter on the panel's parent and realigns the panel on every Resize of that parent. The filter is parented to the panel, so it is cleaned up with it. I prefer a filter to keeping the override. The override forces every form to subclass and remember to call the base, while a filter works on any parent widget. rechtsAusrichten also aligns once immediately, so the layout is right before any resize arrives. A panel without a parent is simply ignored.

For opening, Modul_oeffnen runs the steps through Fehleranzeige::fehlerAbfangen and calls Modul_beenden when they fail. Start then passes its body as a lambda. I probably need to check that fehlerAbfangen catches at least what the old catch did. The header loses the resizeEvent declaration, and the Fenstergeruest include is added.

Tests should check three things. After opening, Panel2's right edge is at width()-1 and its height equals the form's height. Triggering the action while BENUTZERGRUPPEN is renamed away shows exactly one box naming the table, leaves the window hidden and gives the tabs back. The rename-and-restore pattern is worth factoring into a small test helper that the existing load-failure test can reuse.